Starting the emulator gets slower, and more likely to fail, as the launcher grows. The starter copies the launcher's whole memory image for each of its two children, even though both only start a program. The start should cost about the same whatever the launcher's size. Everything else must stay as it is: the emulator runs in its own session, outlives the launcher and is nobody's zombie, the program runs exactly as named with no PATH search, an exec failure still comes back as an error before start returns, and the emulator begins with no signal blocked and SIGPIPE and SIGCHLD at their defaults.

Today `PosixProcessStarter::start` opens a close-on-exec pipe and forks a middle child. That child calls `setsid` and forks again. The grandchild clears its signal mask, puts SIGPIPE and SIGCHLD back to default and calls `execv`, writing `kExecError` with errno to the pipe if the exec fails. The middle child writes `kPid` with the emulator's pid and exits. The parent closes the write end, reaps the middle child in an EINTR loop and reads the reports. Each `fork` duplicates the launcher's address space mappings, and the cost of that grows with the launcher's size. That work is wasted, because both children only go on to start something.

I still want two processes. The emulator has to be the child of a short-lived process in a fresh session, not of the launcher. Portable `posix_spawn` has no way to ask for `setsid`, so the middle child stays. It becomes a `vfork` child that borrows the launcher's memory until it exits. It calls `setsid`, then `posix_spawn` with the exact path (not `posix_spawnp`, so there is still no PATH search), `argv` and `environ`. `posix_spawn` returns an error number instead of setting errno, and that number goes into the `kExecError` report. The pid goes into `kPid` as before. I prefer this to a hand-written `clone` with a shared address space, which would need its own stack and is much harder to get right.

The emulator's signal setup moves into spawn attributes: an empty mask through `posix_spawnattr_setsigmask`, and SIGPIPE and SIGCHLD in the set-default list, with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. The attributes have to be built in the parent, before the `vfork`, so the middle child does nothing that allocates. That means initialising them before `pipe2` and destroying them on every exit path, including a `pipe2` failure.

Sharing memory brings its own hazards. A signal handler of the launcher running in the middle child would run on the launcher's stack and data. So I block every signal in the calling thread with `pthread_sigmask` around the `vfork`, and restore the saved mask as soon as the parent resumes. The emulator does not inherit that full mask, because the spawn attributes set its mask explicitly. `errno` has to be read right after `vfork` returns in the parent, before anything else touches it. It is only used when `vfork` failed, and in that case no child ran that could have overwritten it through the shared memory. On failure I close the read end and return the error. The middle child no longer bothers closing the read end, since it exits at once and the end is close-on-exec anyway.

One thing needs checking. Whether `posix_spawn` reports a failed exec as its return value depends on the C library. The implementation I expect to run on probably does, and the comment next to the `vfork` says so. On one that does not, the failure would only show as the emulator exiting with 127. The `environ` declaration also needs a look, in case it is not already visible through the headers. The header's comment on `PosixProcessStarter` has to describe the `vfork`-then-`posix_spawn` scheme, and `<pthread.h>` and `<spawn.h>` have to be included.

Tests should pin down the following. A nonexistent program returns a failure carrying the exec error. A real program returns a positive pid in a new session, and that process is not the launcher's child. The started process sees an empty mask and default SIGPIPE even when the launcher ignores SIGPIPE and blocks signals. The launcher's own mask is unchanged after `start`. A bare program name is not looked up in PATH.